At start-up, the font look-ups that warm up fontconfig run at the same time as the rest of window creation and the start background. The intro's first frame should appear sooner, while its first text and the start screen still draw without a fontconfig stall.

Right now CreateMainWindow starts fonts_ahead_ before it measures the screen. That task finds the font file and its average width for the renderer's typeface at weights 400 and 700, and for Verdana at 900. It therefore runs alongside the rest of start-up and alongside background_ahead_, which builds the intro's first frame. The intro's first text comes some frames after that first frame, so starting the look-ups that early buys nothing. Probably it only takes CPU and I/O away from the work the first frame waits on.

I will start the same task in PaintIntro, in the block that copies the background and sets intro.FirstTick. That still gives the look-ups a lead of several frames. The include for fonts.h moves into this file, and the header comment on fonts_ahead_ needs rewording. The member stays last, so its future still ends before the members it reaches are destroyed.

One thing needs checking: that this block runs only once per intro. Assigning a new std::async future to fonts_ahead_ waits for the old one to finish. A test should confirm that the intro still starts, that the first text draws correctly, and that shutdown during the intro joins the task without trouble.